The GTK backend sources have drifted from the project's formatting style. Several lines run past the configured column limit, and some calls wrap their arguments differently from how the formatter would lay them out. Anyone running the formatter gets a noisy, unrelated diff. The code should match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

In this window handle file, three spots are out of line with the formatter. In eval_script_with_callback, the arguments to webkit_web_view_evaluate_javascript wrap early: the third nullptr sits on a line of its own, together with async_trampoline. The set_zoom body is a single line that runs past the limit. In print_page, the GObjectPtr<WebKitPrintOperation>::adopt declaration is also too long. None of this is a logic problem. It is layout that the formatter rewrites every time it runs. I will apply its output as is: pack the evaluate_javascript arguments up to the limit, break set_zoom's lambda onto a continuation line after post(, and move the print operation's initializer to its own line. I won't hand-tune any of these, because a hand-tuned layout would just get reformatted again.

The other GTK sources need the same treatment in the same pass, so that the whole backend is clean at once. That covers the web view builder, the header's constructor declaration, the signal helper, the monitor listing, and the policy and create handlers. The formatter's layout of the function-pointer declaration in connect_signal looks odd, but it is what the tool produces, so I'll accept it. A comment in the web view builder about related views also needs rewording, but that touches no code. There is no behaviour to test. The checks are that the build still compiles and that running the formatter over these files afterwards produces no changes.